When a session's memory claim is admitted but the session then fails to initialise, ending the claim settles its bytes. The budget keeps counting memory that was never taken until the next sample, so later requests can be refused. An admitted-but-unused claim should return its bytes at once.

Today an admitted claim leaves the open count in one of two ways: it ends, or it is moved away. Ending it goes through Settle, which adds the bytes to settled_. Settled bytes stay in Held() until the next Sample. That is right for memory that became resident. It is wrong for a create-session whose initialisation failed and that I delete at once: nothing was fed, so nothing should linger. I add TMemoryBudget::Cancel, which only subtracts from open_ and never touches settled_. TMemoryClaim::Cancel gives the bytes back through it, then clears budget_ before calling End(), so End cannot settle them a second time. After that the claim should probably read as not admitted.

The caller calls memory.Cancel() on the initialisation-failure path before DeleteSession. It moves the claim into the session only after success. The test should pin down three things. Held rises while the claim is open. It falls straight back to the sampled figure after Cancel, with no new sample. Admitted() is false afterwards, and the destructor does not settle anything more.